In the settings dialogs, screen readers do not announce a usable name for the input controls in each row. The version area also gets no name. When the user switches between German and English, these spoken names should follow the current language. That way keyboard and screen-reader users know what each control is for.

ConfigDialog already wires up common controls, among them the status label and the versionCover label, and it sets up keyboard use. The input controls get no accessible names, though. The row caption labels sit beside them without being linked to them, and versionCover_ has no accessible name. I'll let the dialog take a list of RowCaption entries and store them in rowCaptions_. It links each caption to its control once. Naming gets its own public step, describeControls, which sets names from the captions and names versionCover_ from kVersionAreaEn or kVersionAreaDe, based on sprache_englisch. Linking happens only once, but naming has to happen again on every language switch, so the two stay apart.

The global language hook, followLanguage, then calls describeControls on para and on parameter_zokx, if they exist. versionCover_ may be null, so I guard it. Each dialog's setup still has to call attachRowCaptions. A test should switch the language and check that the control names and the version area name change to match.